Grids and recordsets bound to a table that has its own column called "rowid" show, sort, update or delete the wrong rows, because that column gets mistaken for the real row key. Row lookup should use the true row identifier whatever the table's columns are named.

Right now OrderLeaf prepares m_sortFetch as "SELECT rowid, … FROM base WHERE rowid IN (?,…)" with a bare rowid. If the base table defines a column with that name, SQLite resolves rowid to the user column and not the built-in key. The keys coming out of the sort then hold the user column's values, not the table's real row keys. OpenPaged has the same problem in its inner and fetch statements, and Recordset has it in its keyset fetch, UPDATE and DELETE. I'll have OpenPaged store m_rowId from SchemaSql::RowIdName(table->fields), which probably picks an alias that is not shadowed. OrderLeaf then uses that member in both the select list and the IN clause. The other statements switch over too, so every key agrees.

I don't want to hard-code an alternative like _rowid_, because a table could shadow that name as well. Deriving the name from the field list is the only approach that holds up. What RowIdName does when every alias is taken, or for tables with no rowid at all, still needs a look. A test should use a table with a user rowid column whose values differ from the real rowids, sort the grid, and check that each position shows the right record and that edits and deletes hit that record.